Copying a string through os_strdup costs more than it should, and it sits on the hottest path. A successful copy measures the text, allocates and copies it in separate steps, and then updates the per-thread ledger twice: once for the fallible call and once for the live copy. I want each copy to be as cheap as a plain C strdup plus the least bookkeeping possible. halvern32_live_copies and halvern32_fallible_calls must keep reporting exactly what they report today, and halvern32_fail_call must still fail the n-th fallible call, copies included.

Today os_strdup calls InjectedFailure first. That adds one to kFallibleCalls and counts down g_fail_countdown. It then returns null on an injected failure or a null text. Otherwise CopyOf does strlen, malloc and memcpy and writes the terminator, and a non-null copy adds one to kCopies. os_strdup_free takes one off kCopies. A successful copy therefore costs three library calls and two ledger updates, and copies are the most frequent thing this file does.

The library calls are simple to fix. strdup does the measure, allocate and copy in one call. Its memory comes from malloc, so os_strdup_free can still release it with std::free. The ledger updates are the harder part. I can only get down to one update per call if a successful copy counts as a fallible call without its own increment.

So I split the counters. kCopiesMade counts successful copies. kOtherFallibleCalls counts every other fallible call: injected failures, null texts, allocation failures, and the path and library calls that go through InjectedFailure. The fallible-call figure becomes the sum of both, read only when someone asks. Copies also can't keep sharing one counter that goes up and down. Once a copy is made, the made count doubles as part of the fallible total, so it can only ever go up. Frees therefore get their own kCopiesFreed, and live copies are made minus freed. I move the countdown check out into FailureDue, which counts nothing. InjectedFailure becomes that check plus one add to kOtherFallibleCalls, so the other callers behave as before. os_strdup calls FailureDue, then strdup if nothing failed and the text is not null, and then makes one add, chosen by whether it got a copy.

The ledger's Sum needs to take a set of counters to add and a set to subtract. That means changing the ThreadCounters template. Every single-counter reader then has to use the braced form too, including quenby's three readers. I still need to check that the template sums into a signed total before the difference is cast to size_t. A copy made on one thread and freed on another leaves one thread's made count and another thread's freed count. Only the total across threads means anything, so the subtraction must happen on the summed figures.

A test should pin down that each os_strdup call adds exactly one to halvern32_fallible_calls in every case: success, injected failure, and null text. halvern32_live_copies should return to where it started after a matching free, including when the free happens on another thread, and a free of null should change nothing. halvern32_fail_call(n) should still fail the n-th fallible call when copies and other calls are mixed, and that failed copy should count as fallible but not as a live copy.